When a project is saved under a new name, the program can end up writing a file whose name differs from the one the user picked. Names whose bytes are not valid UTF-8 come back from the Qt file dialog with U+FFFD in place of the bad bytes, and the file is then created under those replacement bytes. It should not silently create such a file. Creating a new file under a name that is not valid UTF-8, or that contains U+FFFD, should be refused with a clear message in both English and Norwegian, and nothing should be written. Saving over a file that already exists should keep working. The "cannot find file" message on open should show such names readably.

Save_as_command takes the path the file dialog returns and, after its link check, goes straight to asking whether to replace an existing file, then writes. It never looks at the name's bytes. The Qt dialog shows a non-UTF-8 name with U+FFFD in place of the bad bytes. I am making the dialog side look each such path part up in its folder so it gets the real bytes back. That only works for an entry that is already there. For a new name there is nothing to look up, so U+FFFD reaches us as its own three bytes, and a new file would get a name nobody chose. A name typed or passed in with invalid bytes would also show differently in every other program.

So I add a check, new_name_kept, that runs only when nothing is at the path yet. I test with fs::symlink_status rather than fs::exists(path), so a dangling link also counts as something already there and is left to the existing logic. The check takes the filename part and accepts it if utf8_valid holds and it contains no "\xEF\xBF\xBD". Otherwise it shows an exclamation box under save_as_title(), in both languages, with the name passed through utf8_shown, and returns false so nothing is saved. I only check the filename, not the folders: the folders already exist, so their bytes are probably recovered by the dialog's folder lookup. Existing files keep their names whatever their bytes, so overwriting such a file still goes through the replace question. In Open_command, the "cannot find file" message also gets utf8_shown, so raw invalid bytes never reach a message box.

Tests should pin down three cases. Saving as a new name with invalid bytes, or with U+FFFD, shows the message and writes no file. Saving over an existing file with such a name still works. The scenario runner has to be able to type non-Latin-1 text and insert such paths into the dialog the way it displays them, so it needs a look too. Its typing currently throws on characters above 255.